When a loader install runs, the backend learns which build it belongs to from a remembered pending build id that is set when the run starts and cleared by the installer's finished, failed and canceled signals. The seasonal install pipeline also listens to the services' signals and relies on being connected last, so its order of reports is fragile. Each switch or loader install should carry its own completion and end for the build that started it, so the right build is updated and stray signals from other runs are not confused with this one.

Today `startLoaderInstall` records `m_pendingLoaderBuildId`. `onLoaderInstallFinished` is wired to `ModLoaderInstaller::finished` and takes loader key, game version and loader version strings. It swaps the pending id back to -1 to find which build to update. The failed and canceled lambdas also reset the id. `SeasonalInstall` is created last in the constructor so that it hears each signal after the backend's handlers. The ordering lives in a comment and in the position of that call. Any overlap, or a finished signal from a run the backend did not start, would update the wrong build.

I'll give `switchToBuild` and `startLoaderInstall` an optional `JobDone` and pass it down, so `BuildSwitcher::switchTo` receives it. The pending id goes away. The finished connection is dropped, and the loader's success is reported from the run's own completion instead. `onLoaderInstallFinished` now takes the `CustomBuild` and `ModLoader` and derives the key and the trimmed `loaderVersion` itself, since the installer worked on trimmed values. Failures and cancels still report through the installer's signals. The header needs the joboutcome include.

The pipeline's Host calls `switchTo` and `installLoader` with completions. It will rely on services answering the completion after their own notices, not on connection order, so the comment tied to `createSeasonalInstall` goes. Probably the build can be removed mid-install, and then `indexOfBuildId` returns -1 and nothing is updated. A test should check that:
- a loader install updates the build that started it,
- a removed build is skipped,
- the completion fires after the backend's own message.